Passing an empty string where a command expects a MODULE, as in `probe "" --gauge A`, is accepted today as if it were a module name. It then fails later with a confusing error. It should be rejected straight away, naming the bad argument on one line. Separately, the "given twice" error should display the earlier occurrence the same way other argument messages display arguments.

In Read, any argument that is empty, lacks a leading '-', is exactly "-", or follows the end of options goes down the operand path. An empty string therefore reaches out->operands as a MODULE, and nothing complains until much later. I'll reject it inside that branch, right after the "takes options only" check and before the one-MODULE check. That placement matters. Commands without operands still report "not an option", while `probe "" --gauge A` reports "bad argument '': empty where a MODULE goes". Rejecting empties at the top of the loop would override the options-only message, and checking later would let an empty second operand be reported as "a second MODULE". Empties after "--" are caught too. I'll add the probe case to the one-line error table.

In the duplicate-option message, before->shown is currently pasted in raw, while g.shown goes through BadArgument. I'll wrap it in ShownArg, which RunScript also starts using for op.arg. That way the first occurrence is probably rendered the same way as other displayed arguments. I still need to look at how ShownArg handles empty or unusual text.